Converting text through code pages other than GBK and UTF-8 goes wrong whenever a character cannot be converted. Reading such text into UTF-16 marks a bad byte with a single byte, so every later character lands at the wrong offset. Going from UTF-16 to such a code page skips half a code unit, which garbles everything after it. A code page the system does not know hands back the input unchanged, as if it were already converted. Each unconvertible character should become one replacement character in the target, and an unknown code page should give empty text.

Right now `iconv_convert` handles every conversion failure the same way. On EILSEQ or EINVAL it moves past one input byte and writes one '?' byte, and it writes nothing at all if the output buffer happens to be full at that moment. That is fine for byte-to-byte conversions such as `charset_to_gbk` into UTF-8. It breaks both UTF-16 paths. When `multibyte_to_utf16` reads a byte that code page 1252 does not define, the lone '?' byte leaves the rest of the UTF-16LE output one byte off. When `utf16_to_multibyte` meets a character the target lacks, stepping one byte into the input puts iconv in the middle of a code unit, so what follows is garbage. The file also calls `errno` without including `<cerrno>`.

The failure path is wrong too. When `iconv_open` fails, the function returns `Bytes(input)`. `multibyte_to_utf16` then treats raw code-page bytes as UTF-16, and `utf16_to_multibyte` hands back UTF-16 bytes cut at the first zero byte, so "A\0B\0" comes out as "A". Neither makes sense. I want an unknown code page to give no characters: only the zero unit from `multibyte_to_utf16`, and empty text from `utf16_to_multibyte`. `charset_to_gbk` already checks `known` before it uses the result and falls back to `Text(bytes)` itself, so returning an empty buffer on failure is safe there.

The fix is to tell `iconv_convert` two things about unconvertible input: how many bytes to skip (1 for byte sources, 2 for UTF-16 sources) and what to write in the target encoding. Converting bytes to UTF-16 should write U+FFFD as the little-endian unit FD FF, which matches how the UTF-8 and GBK decoders here report bad input. UTF-16 to a code page, and bytes to UTF-8 for `charset_to_gbk`, keep '?'. I thought about appending iconv's //IGNORE or //TRANSLIT to the target name, but those are not portable and would not produce one predictable replacement per character. A small struct with three named constants keeps each call site explicit.

When the source is UTF-16, a surrogate pair is one character. If the unit at the input pointer has a high byte of D8–DB and the unit after it has DC–DF, I skip all 4 bytes, so a character outside the BMP gives one '?' rather than two. Unpaired surrogates can't reach iconv on this path, because `utf16_to_multibyte` first re-encodes the input through `decode_utf16`, which turns them into U+FFFD. Near the end of the input I clamp the skip with `std::min` against `in_left`. Instead of silently dropping the replacement when the buffer is full, I grow the buffer. The grow step that E2BIG already uses becomes a shared lambda, and since the buffer starts at 16 bytes or more, doubling it always leaves room for a replacement of up to two bytes. `std::copy` writes the replacement, so `<algorithm>` is needed along with `<cerrno>`.

The header comments for `multibyte_to_utf16` and `utf16_to_multibyte` should state the new contract: U+FFFD or '?' for unconvertible characters, and no characters for a code page iconv does not know. The three call sites each pass their constant.

Tests should pin down the following. With code page 1252, "a\x81z" becomes a, U+FFFD, z and the zero unit, with everything aligned. U+4E2D followed by 'A' gives "?A", and so does a surrogate pair followed by 'A'. é round-trips as 0xE9. An unknown code page such as 12345 gives only the zero unit from `multibyte_to_utf16` and an empty string from `utf16_to_multibyte`. The existing named-charset tests should keep passing unchanged.